When a silent reinstall cannot overwrite the client executable because another program, such as a virus scanner, holds it open for reading, the installer's outcome is not pinned down. It should fail with the refusal exit code, still close the running client first, and leave the existing file intact, so that scripted deployments can detect the failure.

The journey tests already cover a player clicking through the pages and starting the client. They install with RunSetup and /VERYSILENT, wait with WaitForInstalledClient, and clean up with UninstallQuietly. Nothing yet covers a file that cannot be replaced. The realistic case is a scanner that opens the exe with GENERIC_READ and shares only FILE_SHARE_READ, which makes any write by setup fail. The installer code probably needs a look to confirm that a failed copy ends the silent run with kRefused rather than reporting success or half-writing the file.

In the test I install once, snapshot the exe bytes with ReadWholeFile, then hold a ScopedHandle on it while running setup again. I expect kRefused, and I expect the launcher to have exited within kClientWaitMs with code 0, because setup should still close the client before it tries to write. Once the handle is released, the bytes must equal the snapshot, which pins down that the refusal leaves the existing install untouched. The last step uninstalls so the tests that follow start clean.